Evaluating LJUNGCV for many counts at one significance level is wasteful today. Every call redoes the work that depends only on alpha: the normal quantiles, the solve for the three fitted coefficients, and the asymptotic level term. The same quantile is also computed again just to check the value against the bound for a single statistic. Callers that sweep n at a fixed alpha, such as the host's function entry over a range and the C API, pay this cost for each count. I want the per-level work done once and reused across counts. Every value, including the missing ones, must stay exactly as it is now.

Right now the per-level work is tangled with the per-count work. The internal `fit` is always-inlined and hidden in the anonymous namespace. It fills `y` with the two-statistic quantile and the two asymptotic anchors, and solves for `x`. It recomputes `-ln(-ln(2 - sqrt(1 + alpha)) / 2)` inline. `corrected(n, alpha, exact_two)` handles n == 1 with its own quantile call, otherwise fits and evaluates the curve, and passes `y[0]` out so `critical_value` can skip the bound check. `critical_value` then calls `below_single`, which runs a second quantile, the single one. `asymptotic` repeats the level term by itself. Nothing can be kept between counts.

I'll split the alpha-dependent pieces into callable units. `fit` becomes public and hands back `x` and the exact two-statistic value. A separate function gives the single-statistic quantile and reports a fault instead of returning a sentinel. The level term and the curve evaluation come from shared helpers, probably declared in fit.hpp, so the caching caller and the one-count path run the same arithmetic. The three-argument `corrected` overload and `fit_coefficients` go away; `corrected(n, alpha)` becomes a small composition of the new pieces. I don't want to keep threading an `exact_two` out-parameter through per-count functions, because that only moves the repetition around. A per-level object that calls these once and then evaluates blocks of counts is the cleaner shape.

The edge cases have to hold exactly. For n == 1, the corrected result is the single quantile or missing if it faults. If the fit's quantile faults, every count other than 1 gets missing. The bound only applies for n >= 2, and for the corrected method only when the value is below the exact two-statistic value. Floating-point order matters: the curve helper and any blocked loop must do ln n, then sqrt(ln + ln), then ln ln n, then the formula, in that order. The asymptotic form must rely on negation being exact. The coefficient test moves to `fit(alpha, x, exact_two)`. I also want tests that compare blocked and single-count values bit for bit across n == 1, large n, and levels whose quantile fails.